Controls across the screens get their background colours from three separately written helpers, and they disagree on which palette roles they set. One sets only the window role, one sets window and base plus an optional text colour, and one also sets the button role. So the same colour can take hold on one kind of control and fail to show on another, depending on which screen paints it. I want a single, consistent way to colour a control that works whatever kind of widget it is.

Today the memo panel keeps a private `paint` that sets Base and Window, optionally Text, then turns on autoFillBackground. The appointment form's `setBackground` sets Window, Base and Button. The month calendar's `setBackground` sets only Window. Each colours a different mix of widgets: plain-text edits, frames, a check box, labels, push buttons and the day cells. A push button or an edit that draws its face from Button or Base therefore ignores the calendar's version. The cause is duplication, not any one helper being wrong.

The colours header already names every colour the screens use, so it is the natural home for one inline helper. I would rather give it the widest behaviour: set Window, Base and Button to the background. When a text colour is supplied, set both Text and WindowText, so edits and labels alike pick it up. That is better than choosing one existing helper and leaving some widget kinds uncoloured. The optional text argument becomes a std::optional<QColor> instead of a pointer, so callers pass `colours::Cyan` directly. The header needs QWidget and optional included. QGuiApplication can probably go, but I still need to check that nothing in the header relies on it. Every call site in the memo panel, the form and the calendar then switches over, and the three local copies are deleted.

One edge case is the check box. The form sets its WindowText to yellow and then paints it with no text colour, so the helper must leave WindowText alone when no text is given. Otherwise that yellow is lost. A test should paint a widget and confirm that Window, Base and Button all equal the background and that autoFillBackground is on. It should check that Text and WindowText follow a supplied text colour, and that an existing WindowText survives a call made without one.